Several analysis passes over the song graph hard-code knowledge of particular node kinds by opcode. The wave scan checks for GmSample and pulls its wave field itself. The channel-set planner special-cases Controller and SamplePlayer input 0. This ties those passes to the sample and voice headers, and each new kind means editing every pass. Each kind's own description should declare these facts, so the passes can ask generically and stay in step as kinds are added.

Right now WavesReached asks whether the opcode is op::kGmSample and then decodes gm_sample_params::kWave from the first parameter word. PlanChannelSets does the same thing for op::kController, decoding controller_params::kEntry. It also treats "SamplePlayer with k == 0" as a node that reads more of its input than its output, since it copies the sample provider's published frames. The draws check is a switch over Noise, StepGate, UnisonOscillator and Formula. Every one of these is knowledge about a kind, sitting far away from that kind's KindDesc.

Each KindDesc is going to carry the answer itself. For GmSample I add a plays_wave hook that returns the wave index taken from params[0]. For SamplePlayer I set reads_input_fields to 0. Both kinds are constexpr aggregates, so I build each one with an immediately invoked lambda. That leaves the long positional initializer untouched and only assigns the new members afterwards. I prefer a function pointer over a plain field offset because the decode goes through the kind's own param field. Callers look the desc up through OpcodeTable, and the desc can be null, so they have to check for that. The wave hook returns an int, so the caller needs to reject negative values as well as values at or above kMaxWaves. WavesNamedBy should call InitOpcodeTable before it reads descs. The params < graph.size() guard has to stay, because the hook reads params[0] without any bounds check.

Tests should confirm that a GmSample still marks its wave as reached, that a SamplePlayer's input 0 still takes the reads-fields path in the master-section check, and that other kinds report no wave and no field read.